The host has two gaps. First, when one effect instance runs commands on several threads at once, checking out a parameter can return the frame of another thread's command, because the host keeps only one "current frame" per instance. Checkout should always return the frame of the command running on the calling thread. Second, tests need a fault that makes the OpenGL platform find no driver, so we can check that effects fail cleanly or fall back when GPU setup is impossible. This fault only has to work in a fresh child process.

Today `Host::dispatch` writes the command's `FrameContext` into `framesInFlight_[instance]` while holding `mutex_`. `checkoutParam` later copies that entry back out under the same lock. The map has one slot per instance. So if two threads dispatch to the same instance with different frames, the second write replaces the first, and the first thread's checkout gets the wrong frame. The entry also outlives the command, so a checkout made outside any command quietly gets whatever frame ran last. The lock keeps the map intact, but the data model is what is wrong.

The effect checks parameters out on the thread that is running the command. That makes "the frame of the command on this thread" the right key, so I'll keep a `thread_local` pointer to the dispatch's `frame`. A small scope guard in `dispatch` sets the pointer around the entry-point call and puts the previous value back afterwards, so nested dispatches on the same thread unwind correctly. The pointer refers to the caller's `frame`, which lives until `dispatch` returns, so it never dangles. `checkoutParam` copies it, or uses a default `FrameContext` when no command is running, and then overrides `seconds` from `what_time`/`time_scale` as before. I can then drop `framesInFlight_` from the class. `mutex_` stays, because it still guards the handle tables.

For the OpenGL fault I'll add a flag to `Faults`. When the flag is set, `dispatch` points `__EGL_VENDOR_LIBRARY_FILENAMES` at a path that does not exist, so EGL finds no vendor. EGL reads that list once, the first time the process uses it. That means the fault only works in a process that has not touched EGL yet, such as a fresh child, and it can't be undone there. I'll state this in the flag's comment. `std::call_once` makes sure the environment is written only once, even when several threads dispatch together. I still need to check that `<mutex>` is available for `once_flag`, and I'm adding `<cstdlib>` for `setenv`.

Tests should run the same instance on two threads with different frames and check that each checkout sees its own frame. They should confirm that a checkout outside a command gets the default frame. They should also check that a nested dispatch restores the outer frame. For the fault, a child process with the flag set should see EGL initialisation fail and the effect report an error or fall back, not crash.